When an undo cannot put every file back, nothing keeps what is still left to undo, so the undo cannot just be pressed again once the cause is gone. A run also goes on moving files after the observer has failed to record a move. Both should be fixed so that the journal stays truthful.

Today the header promises only the two-phase contract: a failed second-phase move goes back, and only if that fails too does the file stay under its temporary name. The observer hears only about completed moves, and nothing says what happens when it cannot record one. I want the header to state that each file moves at most once per phase on its usual road. Any other move, whether back or to a spare temporary path, is announced to the observer first. When recording fails, the run stops before its next move and every file stays where it is. The executor now has `stopped_`, `announce` and `noteVanished`, and this comment has to match them.

For undo I am adding `movesStillToUndo`. It takes the original moves and the report and gives, from where each file is now, the moves for the next undo. A file that vanished from a folder that still exists is given up. A file whose folder is gone is kept, because a removed medium may come back with it. The session uses this to keep what remains in memory and in the journal file. Tests should pin down that a folder-present vanish is dropped while a folder-missing one is kept, and that a stopped run leaves unsettled files in place.